The process tests for the desktop program hold their own way of launching a binary, capturing its output, waiting for it to exit, and giving it clean runtime, home and config folders. All of it lives inside that one test file and always launches the main program. We now want an end-to-end test that runs the extension service as a real process next to emulated USB chips, and it needs the same machinery. Make launching a test process and preparing fresh user folders reusable by other test files, for any binary, while the existing program tests keep behaving as they do today.

Right now this test file defines a `ProgramRun` class in an anonymous namespace. It spawns `VOCATRA_PROGRAM` with `posix_spawn`, sends stdout and stderr to `.out` and `.err` files in the test folder, and polls `waitpid` with `WNOHANG`. A signal death is reported as 128 plus the signal number. If the process is still running when the object is destroyed, it gets a `SIGKILL` and is reaped. Next to it sit the small `Lines` and `Contains` helpers. The `ProgramProcess` fixture creates `run`, `home` and `config` folders, sets `run` to mode 0700, and points `XDG_RUNTIME_DIR`, `HOME` and `XDG_CONFIG_HOME` at them before setting the offscreen Qt platform.

None of this can be reached from another test file. The program path is also built into the class. The new extension end-to-end test has to start the service binary, read its stderr until it reports that it is ready, and run it in the same kind of isolated user folders. Copying the spawn and wait code into a second file would mean two versions of fiddly process handling that could drift apart. So I'm moving the runner, `Lines`, `Contains` and the folder setup into a shared test support header under the `test` namespace, and the binary path becomes a constructor argument.

Other options were to make the program path a fixture-level setting, or to subclass per binary. An explicit constructor argument is simpler and makes every call site say what it launches. In this file, `Start` and the options loop in `AnswersItsOptionsAndRefusesUnknownOnes` will pass `VOCATRA_PROGRAM` directly. The offscreen platform variable stays in the `ProgramProcess` constructor and does not move into the shared folder setup. The extension service probably has no need for it, and the in-process panel in the new test is set up on its own.

Some details have to come across unchanged. The 0700 mode on the runtime folder matters because runtime-directory consumers tend to reject anything looser. The variables are set in the test process with `setenv`, and the children inherit them through `environ`, so the shared setup must still change the real environment. It cannot just build a private environment for one launch. The destructor's kill-and-reap has to survive the move, or a failing assertion could leave a stray service behind. The exit status mapping also has to stay the same, because the option cases compare exact exit codes.

The existing wait-for-first-paint loop scans stderr for a marker with a deadline and gives up early if the process exits. The service test needs the same thing for a different marker. So the shared runner should offer a general wait-for-text-on-stderr, and whatever this file uses to wait for the window can probably be built on top of it; I'll check how the remaining tests here call it. The `using` declarations for `Contains`, `Lines` and `ProgramRun` let the test bodies further down stay as they are. I still need to confirm that `Contains` there takes the same argument types. The build also has to add the new support file to both test targets and define the extension binary path for the new one.

For tests, the existing process tests are the regression check. Option handling, exit codes and the stdout versus stderr contents should come out identical after the move. The new extension test covers the other side. The service should start in fresh folders, say it is ready, listen on its socket under the runtime folder while the chip is plugged in, and end cleanly when signalled, with the runner reporting that exit correctly.